The days field in the notification dialog should update the dialog every time its number changes: from the arrow buttons, from code setting the value, and from typing. Clearing the field completely must still count as 0 days.

Right now `TMeldungsformular` calls `SpinEdit_TageChange()` only from `QSpinBox::textChanged`. The idea behind that, as the comment says, is that clearing the field produces no new value but should still count as 0. The problem is that this makes the displayed text the only trigger, not the spin box's value. My plan is to listen to `valueChanged`, which covers stepping, the wheel and `setValue` in one place. For typing, including the cleared case, I'll listen to `textEdited` on the spin box's internal `QLineEdit`. That signal fires only for user edits, so programmatic text updates don't produce a second, text-driven call. I reach the line edit with `findChild<QLineEdit*>()` because `lineEdit()` is protected on the spin box.

One side effect: typing a digit now fires both `textEdited` and `valueChanged`. So `SpinEdit_TageChange()` must give the same result when it runs twice in a row, and it must still read an empty text as 0. Its body needs a check for that. A test should cover four cases: an arrow step updates the dependent state, `setValue` does too, typing a number does too, and clearing the field gives the 0-day result.